On Windows, tq73ctl's messages come out wrong. Japanese and other non-ASCII text garbles on a console whose code page is not UTF-8. Text sent to a file or pipe gets line-end handling from the C runtime. And a failing system call is described with the C library's errno text, not the Windows description of that error code. Every message and report should show correctly on the console and in redirected output.

CliReporter::Show writes the report text with std::fprintf. When report.systemCode is set, it adds a second line built from std::strerror(report.code). On Windows that code is probably a system error number, not an errno value, so strerror gives the wrong text or a meaningless one. I will ask for the system's own description through a new SystemMessage helper. Some codes have no description, so the extra line is printed only when the returned string is not empty. An empty "tq73ctl: " line would help no one.

Both lines go through Print, the same output path now used in main and the command code. That way the console gets UTF-16 and files get UTF-8 with CR LF line ends, from one place. The reporter's status logic stays as it is. Tests should check that a known code such as ERROR_FILE_NOT_FOUND gives a non-empty message without its trailing line end.